Several GUI test files each define their own private helper for building a satellite or location record. The helpers are near-duplicates with different names and signatures, so the same boilerplate appears in several places. Tests should build these records through one shared helper with sensible defaults, so new tests can create fixtures without copying code and existing ones stay consistent.

This database tree test has its own anonymous-namespace `Sat(name, region)`. It makes a `CSatellite`, sets the name, and sets the flags to `SAT_BAND_KU | region`. It never sets the slot or the West flag. The satellite editor test has a different `Sat` that takes a slot, a West flag and full flags. The location editor test has a `Loc` helper with all eight location fields. I'm moving these into the shared test support unit as `MakeSatellite` and `MakeLocation`. The header gets defaults: slot 97.0, West, Ku/Americas flags, and a Denver-like location in North America. It needs to include the satellite and location headers and `<memory>`.

In this file I delete the local `Sat`, include `TestSupport.h`, and call `MakeSatellite` with slot 97.0, West, and `SAT_BAND_KU` ORed with the region. The region can't be a lone argument, so I spell out the slot and West flag before the flags. That means these satellites now get an explicit slot and West flag, which the old helper never set. The test looks at region grouping and name ordering when a large region is first opened, so that difference probably doesn't matter, but I'll run it to check that the expected item counts and ordering still hold.